A very large cross-link search makes the cross-link report add a row for every listable result. Millions of rows are more than anyone reads and can exhaust memory. The report should list only a bounded number of the highest-scoring results and log how many it left out.

Right now ListXlinkResults appends one row per listed cross-link result to ResultGrids 5 and 2, in result order, with no upper limit. A search with a million or more results therefore builds a row for each of them, and memory use grows with the search. I will add a bound, maxRows, to XlinkReportOptions with a default of 200000, applied to both grids together. I won't truncate at the first N results, because that would drop good hits. Past the bound I keep the highest scores, and at an equal score the lower index wins. The kept rows still go out in result order, and one log line reports the count left out. The candidate listing gets the same bound, so a shared helper that keeps the highest scores makes sense.

Edge cases: a bound of 0 lists nothing. A bound at or above the listable count lists everything and logs no bound line. Ignored and low-scoring results must not use up the bound. A broken result still has to be logged whatever the bound. The output must not depend on the thread count. Tests should pin each bound value against the exact rows kept, the log wording, and 1 versus 4 threads. A benchmark should measure peak memory on a search far past the bound.